The on-top switch, minimise and close buttons have two sources for their position. At creation they use fixed left edges from the design. After that, the resize layout places them from the window's right edge. The fixed edges only match one window length, so the buttons can start in a spot that disagrees with where any later layout puts them. The two rules can also drift apart when either is edited. The caption buttons should follow one rule at every moment, measured from the right edge whatever the ruler's length, so they never jump after the first resize.

Today designTwips lists a twips rectangle for every control, including the three caption buttons. They are built by captionButtonTwips from onTopSwitchLeft, minimizeLeft and closeLeft, all at captionTop. designPixels converts the whole table once, atCreation returns from it, and the RulerLayout constructor copies every entry into places before setting Form and placing the edge bars. The design constants themselves say the resize layout places these buttons from the right edge after creation. So the fixed lefts are a second, length-bound answer to the same question, and captionButtonAt already exists as the real rule.

I could keep the table entries and derive the creation lefts from a default length. But atCreation takes no window size, so that would hard-code a length again and still leave two rules. I'd rather drop the caption buttons from the design altogether. The table then ends before OnTopSwitch, and I size the pixel array and the constructor's copy loop by that count. This relies on the three caption buttons closing the Control enumeration. A static_assert pins both that the table length equals OnTopSwitch and that three controls follow it up to controlCount, so reordering the enum fails to compile. atCreation gets a Q_ASSERT so no one asks it for a caption button, and the header comment says so. The three left constants go from the design header.

Two things still need a look. First, every caller of atCreation has to be checked, since one of them probably asks for a caption button to set up the buttons at creation. Second, the constructor no longer gives the caption buttons a design rect. Whatever placement step follows must now set their rects for every Moment, creation included, or they are left empty. A test should build layouts at several lengths, including the shortest, and check that the caption buttons sit the same distance from the right edge at creation as after a resize.